When a picture fails to open in a viewer window, the alert gives only a generic message: the file could not be loaded, check that it still exists and that its format is supported. It never says what actually went wrong. That could be a missing file, a damaged file, an unsupported kind of file, or a picture too large for the memory decoding may use. The import already records such reasons for its catalogue. The viewer's alert should say the real reason in the same words. Separately, very large progressive JPEGs that exceed the reduced-read limit should still open, at a smaller size, instead of failing.

Today, when `OVNImageLoader::load` calls the decoder, it gets back only an image, plus the stored size that `decode` leaves in a thread_local. If the image is null, the viewer calls `showLoadFailureAndClose(window)`. That shows one fixed sentence telling the user to check availability and format. The decoders know more than that. `ImageFileReader::Facts::refusal` records refusals such as `TooLarge`, and a `DecodeReport` scope collects damage and unsupported features. The import helper already turns these into reasons like "the file is damaged (…)", but the viewer throws that knowledge away.

I want a single way to phrase "why no picture", so the import catalogue and the viewer alert use the same words. I'll put it in `ImageFileReader` as `noPictureText(refusal, damage, unsupported)`. A refusal comes first, then damage, then unsupported, and finally the plain "the picture cannot be read". It sits next to a `damagedText` that the import helper can reuse in place of its private `damagedProblem`. The import's "unreadable" wording for damage that gave nothing changes to the damaged wording. That is acceptable because it now matches the viewer.

In `decode` I open a `DecodeReport::Scope` for the whole call and keep a local `refusal`, filled from `facts.refusal` on the image-reader road and on the camera-raw road. Every return goes through a small lambda. If the image is null, it sets the reason and writes it to the optional `problem` out-parameter and to a new thread_local `lastProblem`. The reason is "the file is not there" when `QFileInfo::exists` fails on the request path; otherwise it is the `noPictureText` result. The thread_local mirrors the existing `lastFullSize` pattern. `load` goes through the replaceable `Decoder` function, which returns only an image, so I can't change its signature without breaking the tests that replace it. `load` clears `lastProblem` before decoding and copies it into a new `Result::problem`, but only when the image is null. A stale reason from a successful decode never leaks. A test decoder that says nothing leaves the reason empty.

On the alert: when there is no reason, `loadFailureText` falls back to "Failed to load media file". Otherwise it localizes the reason, capitalizes the first letter and adds a full stop. The first line becomes just "The media file could not be loaded." `showLoadFailureAndClose` takes the problem with an empty default, so callers that pass nothing keep working. The viewers that have a `Result` should pass `result.problem`, and I still need to check each call site.

For the large-JPEG case: a whole picture over the decoder's limit was re-read reduced to fit 8192×8192. A progressive JPEG keeps its coefficients in memory beside the rows, so even that reduced read can be refused as `TooLarge`. Rather than guess the memory cost up front, I'll try 8192, then 4096, then 2048. I stop as soon as an image arrives, or the request is fitted, or the refusal is anything other than `TooLarge`. Each refusal comes back quickly, so the retries cost little. After the loop, `refusal` takes the last `facts.refusal`, so a final `TooLarge` gives the memory sentence.

Tests should check these things. A missing path gives "the file is not there". A truncated JPEG gives the damaged text with its detail. An oversized picture gives the refusal text. A successful load leaves `problem` empty. `loadFailureText` turns a reason into a capitalized sentence and an empty one into the plain failure. A huge progressive JPEG decodes at a reduced size rather than failing.